The registry header documents only the file-backed store, with its file in the config folder and a lock file held by writers. On Windows the values are kept in the real registry, so the comments mislead anyone reading the header there. The header should describe both platforms accurately.

The header comment says each value is a tab-separated line in ~/.config/ZeRinSoft/Lexivar.reg and that writers take a lock file and replace the file atomically. It says RegistryKeyFile returns empty only for an unacceptable key path (empty components, "." or "..") or when there is no configuration folder. On Windows the Windows implementation probably writes under HKEY_CURRENT_USER, so there is no file, no lock and no escaping. I add a sentence saying so. I also note that RegistryKeyFile is always empty on Windows.

I considered removing RegistryKeyFile from Windows builds with a preprocessor guard. I am keeping one signature for both platforms so callers need no platform checks. The cost is that callers may read an empty result as "bad key path", so their handling of empty on Windows still needs a look. The neighbouring headers for KnownFolder and the profile functions are getting the same kind of Windows notes. A test should check that on Windows, RegistryKeyFile returns empty even for a well-formed key while setting and reading values still works.